The two parameterised registration tests each turn a case's mode bits into a RegistrationState in their own way, and they disagree. The reasoned-timeout test only honours the initialised and pending bits and silently ignores saved, reloaded and confirmed. Every test should read a case's mode the same way, so that a case table means the same thing wherever it is used.

Right now the RegistrationDecision test fills in all five fields of RegistrationState from c.mode: mainWindowInitialised, startedFromSavedLogin, signInEngineReloaded, reSignInPending and accountConfirmed. ReasonedTimeout copies only kInitialised and kPending and leaves the other three fields at their defaults. That is a trap: a ReasonedTimeout case written with kSaved or kConfirmed looks as if it covers that state, but it never does, and the test still passes. The gap is a plain difference between two blocks that should be identical.

I'll pull the mapping into one free function that takes the mode and returns a fully populated state, and have both tests call it. I could instead put a common base fixture under both TestWithParam classes, but a function is smaller, needs no inheritance, and is easy to reach from any future test that uses the same Case struct. The thing I have to check is the ReasonedTimeout case table. If any of its entries already carry kSaved, kReloaded or kConfirmed, those bits will start to matter, and the expected effect or text may need to change. The tests themselves are what pin this down: each mode bit should reach its field no matter which suite the case belongs to.